The test code that builds maildir messages calls every `MessageSpec` value `spec`. The fixture, its renderer, the property tests and the message generator all use it. In code that is itself a test, `spec` reads like "the expected outcome" or "the test specification" rather than "the fields of the message to write", which makes assertions harder to follow. I want these values to have a name that says what they hold, and I want that name used the same way everywhere. Behaviour must not change: the same messages, files and test results as today.

The generator `generated(int i)` fills a `test::MessageSpec` field by field from the index `i`. It sets the sender name and address, header encoding, to and cc, subject, a 30-line body, body encoding, attachments, flags, `inNew`, an optional `X-Priority` header, date and received time, and returns it. It sits next to a `report` helper that takes a count and nanoseconds, so it probably feeds a timing run. The local is called `spec`. The same name appears in the fixture's `render`, `textBytes` and `textPart`, in the `OneMessage` constructor, in the test base's `addMessage` and in the individual tests.

The problem is only the name. A `MessageSpec` here is a bag of header and body fields that the fixture turns into bytes on disk. In tests, `spec` suggests something closer to an expectation, for example next to `EXPECT_EQ(..., spec.received...)`. I'm renaming the variable to `fields` in every place it appears so the reading is uniform. Renaming the struct itself is the more obvious move the code suggests, but it touches the fixture's public interface and every include site. The struct name already says "spec" in the one place where that is fine, so I'm leaving the type alone.

Since this is a rename, the edge cases are all about scope. `fields` must not shadow or collide with an existing identifier in any of these functions. That still needs a look in the fixture's `render` body, which is long. Self-references must follow the rename too: `fields.received = fields.date.addSecs(30)` here, and the `&text == &fields.body` identity check in `textBytes`. That check compares addresses, so it only keeps working if both sides refer to the same renamed parameter. In the generator, the arithmetic on `i` (`i % 97`, `i % 7`, `i * 617` seconds and the rest) stays exactly as it is, so the generated messages are byte-identical.

No new test is needed. The existing fixture and property tests should pass unchanged, and that is the check that nothing shifted. Ideally the generator's output for a given `i` is unchanged too, which a quick comparison of rendered bytes before and after would confirm.